The command-line opening-story test runs for far more frames than the story needs. By the time state is dumped, the village has already been running for a while, so the test no longer checks the record as it is at handover. The run should stop right there.

Right now the test starts the headless binary with --scene 0 --frames 5200 --state and then reads the dumped state to check that the run ends in the village with a fresh record. The story hands over to the village on pass 4989. That means about two hundred village frames run before the dump, and anything the village does in those frames can change the record. That defeats the "fresh record" part of the test, and any later change to the village's per-frame behaviour could make the test fail for reasons unrelated to the opening story.

I want the frame count to cover the handover pass and nothing after it, so 4990. This assumes passes are counted from zero, so the last pass run is 4989 and the village's first frame never runs. The off-by-one matters. With 4989 the run would probably stop just before the handover and the scene check would fail. With anything larger, village frames leak back in.

I could instead loosen the assertions to allow for village activity, or add a way to stop exactly at a scene change. Both are broader than this test needs. A fixed count tied to the known handover pass is simpler, and I'll add a comment recording the reasoning, because the number will need updating if the story's length changes.

The existing assertions still need to show that the scene is the village and that the record is untouched.